The `ProfileFind.SelectorRules` test lives in a test file about templates, HTTP headers and network code. That file pulls in the policy profiles header only for this one case. The selector rules belong with the other configuration/value parsing tests, such as the number and file-size tests. The test should move there, unchanged, so each file covers one area and the profile dependency goes where it belongs.

This file tests template codes, connection errors and similar network/HTTP behaviour. At the end it carries a table-driven `ProfileFind` test for `profile_find`. The test covers plain matches, negation with `!`, case sensitivity, and the odd `!!x` entry. That single test is the only reason the file includes "policy/profiles.h". Other test files are being reorganised at the same time: general-section and network fixtures are being shared, and `set_general_properties` tests are moving next to connection records. So the selector test should sit with the numeric/config tests, where `string_to_longfilesize` is already tested.

I'll delete the test here and drop the now-unused include. The case table and loop go verbatim into the config tests file, so the behaviour pinned down stays exactly the same, including `{"", "!a", 0}` and `{"A", "a", 0}`. I still need to check that the target file can see `profile_find` and `StringList` through its includes. I also need to confirm that nothing else in this file relied on the profiles header.